The virtual board moves bytes between the pty and the simulated board as fast as the kernel allows. A real board sits behind a serial line at a fixed baud rate, so anything timing-sensitive, above all the firmware update over the bootloader, never meets realistic delays or its own timeouts against the simulator. I want a way to make a started virtual board send and accept bytes no faster than a chosen baud rate, with zero keeping today's behaviour. I also want a way to hand in a bootloader control that boards started by product name report to.

Right now `BoardLoop::Run` polls the stop descriptor and the pty master. It asks for POLLOUT whenever `pending_` holds anything. `ReadMaster` passes every chunk it reads straight to `board_->Receive`, and `WriteMaster` loops until the whole of `pending_` is written or the write would block. The only thing that limits speed is the pty buffer. So a firmware image pushed through the link is taken in almost at once, and the board's replies come back just as fast. The updater's waits and retries are never tested the way a real line would test them.

I'll pace each direction on its own with a small pacer object built from the baud rate: one in `sending_`, one in `taking_`. It can answer how many bytes the line allows by a given moment, record what was used, and say when the next byte is free. It probably works out byte time from the baud, but that belongs to the pacer, not the loop. On the way out, `WriteMaster` writes at most what `sending_.Allowed(now)` permits. It charges only the `n` bytes the write actually accepted, so partial writes stay right. On the way in, `ReadMaster` stops calling `Receive` and appends to a new `input_` buffer. A new `TakeInput` step, run after reading and before `RunDue`, hands the board only what the line would have delivered by now.

I don't want to sleep inside the thread to slow things down. That would hold off the stop descriptor and leave a stopping board hanging. Pacing inside `Board` is also wrong, because the board models the device, not the wire. Keeping the pacing in the poll loop means `PollTimeout` has to know about it. Besides `board_->NextDue()`, it should also consider `sending_.NextFree()` when output is waiting and the line is paced, and `taking_.NextFree()` when input is waiting. The result is still clamped to `kLongestPoll` or `kAbsentPoll`. POLLOUT should be requested only when there is output and the pacer allows at least one byte. Otherwise poll wakes right away on a writable pty with nothing to do, and the loop spins.

Edge cases. With baud 0 the pacer must let everything through, so behaviour matches today; `Paced()` lets `PollTimeout` skip adding a send wakeup then. When the peer goes away, `input_` has to be cleared along with `pending_`, or stale bytes would reach the board the next time someone opens the slave. Because input now waits in a buffer, a request can arrive across several `TakeInput` calls. I believe the board's partial-request handling already copes with that, since a real line splits data in the same way, but that still needs a look. `kMaxPendingOutput` keeps capping the output queue.

Other pieces change with this. `VirtualBoard` gets `PaceToBaud` and `SetBootloader`, which store `lineBaud_` and `bootloader_` under `mutex_`. `Start(product, …)` copies the bootloader pointer under the lock and passes it to `MakeBoard`, so `MakeBoard` needs that extra parameter. The `Start` that builds the thread passes `lineBaud_` into the `BoardLoop` constructor. Both settings apply only to boards started afterwards, as the header comments say.

A test should pin down a few things. At a set baud, a block written into the slave reaches the board no sooner than the baud allows, and a burst of board output reaches the slave over the matching span. At baud 0 the timing stays as before. Closing the slave drops queued input. Stop returns promptly even while paced data is waiting. A board started by product name after `SetBootloader` reports to that control.